Loading another ROM while replacements are still unsaved silently throws them away. Closing or ending the session already asks first. Loading should ask the same way, so the user can cancel and keep the pending work, or choose to discard it knowingly.

Right now Load() in the dialog replaces the editor's state without looking at whether replacements are pending. The end/close path already asks through the services' choice prompt, with options that include discarding. The natural fix is to reuse that same unsaved-replacements prompt before loading, rather than inventing a separate confirmation. That keeps the wording and the answer indices consistent with the close path. If I read the indices from the test plan correctly, answer 2 appears to cancel and keep the pending replacement, and answer 1 discards it and continues. I still need to check this against the existing prompt code.

An existing undo/redo test calls Load() while a redone replacement is still pending, so it now has to pre-answer the prompt with 1 to discard. A new test should replace one image, then load and cancel, and check PendingCount stays at 1. It should then load and discard, and check HasUnsavedReplacements is false and that the last message title ends with "/ Unsaved Replacements".